A page that is already on screen loses its images when it is rebuilt if the image files have gone away in the meantime, for example because another running copy of the program removed its temporary image, or if a file was overwritten with something that no longer decodes. The picture the user was looking at turns into an empty slot. Once an image has been decoded for the page on show, a missing or broken file should not take it away; the last good picture should stay. A file that fails to decode should not be decoded again on every rebuild while it is unchanged.

Right now `THTMLImageStore::Image` begins by calling `stat` on the path. If that fails, or the path is not a regular file, it returns an empty `html::ImageInfo` without looking any further. When the file is there, it checks `building_` and probably `current_` by path, modification time and size, and otherwise decodes with `QImageReader`. If the image is null, no image is stored and the page gets nothing. In both cases the store ignores the fact that `current_`, the page on show, may already hold a perfectly good decoded `QImage` for that same path. The file is treated as the only source, when it should only be how the image first arrives.

My plan is a small local helper, `keepShown`. It first looks in `building_` for an entry with the same path that has an image, so that the same picture used twice on a page shares one slot. Failing that, it copies the matching decoded entry from `current_` into `building_` and returns its info. The missing-file case and the null-decode case both go through it. For the decode failure I pass the failing entry so the copied entry takes that file's `modified` and `size`. On the next rebuild `FindIn` then matches the broken file by time and size and returns the kept image, and the reader is not run again. This only holds until the file changes again, which is what I want. I would rather do this than add a separate cache of bad files, because the existing lookup by time and size already does the job.

For this to work, `stat` has to happen after `id` and `infoOf` are set up, so I move it below them. If neither `building_` nor `current_` has a decoded image, `keepShown` gives back an invalid id. The `kept.id >= 0` check relies on a default `ImageInfo` having a negative id, which I should confirm. On that path the old behaviour stays: an empty result for a missing file, and an entry with no image for a bad decode. I also need to check that `infoOf`'s captured `id` still matches the slot if `entry` is appended before the decode.

Tests should pin down several cases. An image that is shown, then has its file deleted, still appears after a rebuild with the same size. A file replaced by garbage keeps the old picture, and `decodeCount_` does not rise on a second rebuild. A missing file that was never shown still gives an empty result. The same vanished path used twice on one page gives one id.